When invoices are e-mailed from the finalize window, they lack the signature that appears on the printed copy. E-mailed invoices should match the printed ones exactly, signature included, so customers receive the same document either way.

Right now the mail button's handler builds a const set of invoices with PricedInvoices::fromFinalizedRows from the session rows, settings and today's date, and hands that along for mailing. Nothing attaches signatures, so the mailed invoices go out unsigned. The print path probably runs a signature step that this handler skips. I want the mailed set to come out of the same pipeline, so I'll make invoices non-const and run PricedInvoices::addSignatures(m_state.folder, invoices) on it right after building it. Reusing that helper beats re-deriving signature lookup here, and it keeps print and mail from drifting apart.

The empty check still follows, so with no finalized slips the "No Service Slips have been Finalized" message still shows. I still need to check how addSignatures behaves on an empty list and when a signature file is missing in the folder. A test should confirm that the invoices handed to the mailer carry the same signature as the printed ones.